The result grid cannot tell a caller where its groups begin, with collapsed groups counted too, or how wide each shown column is on screen and how its cells are aligned. Code that outputs the grid as the user sees it, such as a printout or an export, needs these facts to lay the grid out faithfully.

Today TResultGrid hands out ShownKeys, ShownColumns, ColumnHeader and MinimumColumnWidth. ShownKeys already includes the rows of collapsed groups. Nothing tells a caller where a group starts within that list, at what nesting level, on which column, or with what value. Column width and alignment also stay inside the header and the model. I plan three getters on the grid, each delegating to the part that knows the answer. GroupStarts goes to the model, ColumnWidth uses header_->sectionSize, and ColumnAlignment returns only the horizontal part of the column's alignment from the model. I will not make callers walk the view, because group rows of collapsed groups hide their children there.

In the model, the group heading's value text moves out of GroupText into a helper so both paths share it. Groups emptied by deletions are skipped, since Begin equals End for them. Groups are stored level by level, so a stable sort by row keeps outer groups before the inner ones that start on the same row. The outline must expose its group count. An ungrouped grid should give an empty list. A test should group by two columns and check the row, level, column and value of every start, including inner groups that share a row with their outer group.